In the list boxes of these windows, moving the selection with the keyboard (arrows, Page Up/Down, Home, End, a typed letter, space in a multi-select list) does not act like a mouse click. The window's click handling then never runs, so panels and graphs can go stale or show the wrong row. Key moves should fire the same click as the mouse does.

Today the windows connect only the mouse: QListView::clicked or QListWidget::itemClicked go to handlers such as List1_Click, List2_Click and List3_Click. A key press moves the current row or the selection, but nothing tells the window. In the list control these windows were designed for, keyboard navigation raised the same Click event. The result is a detail panel that shows one record while another row is highlighted, or a graph that is not redrawn.

I will declare one helper in the list-box header. It takes any QAbstractItemView and a callback taking the row, with -1 meaning no row. I am not using currentChanged or selectionChanged on the selection model, because those also fire when code calls setRows or clear, and a click handler must not run then. Instead an event filter records the current index and the selected indexes, lets the view handle the key itself, and compares afterwards.

The key's accepted state has to stay on the event, so that Enter still reaches the default button. The filter also needs a guard against re-entry and a check that the view still exists after the key is handled. Each window then calls the helper next to its existing mouse connection.

A test should cover several cases:
- An arrow key fires the callback with the new row.
- A key that changes nothing, such as Down on the last row, does not fire it.
- Space fires it in a multi-select list.
- An unused key still propagates to the window.